If the interrupt key is pressed while a command runs inside a read, the interrupt is not raised exactly once. It should be raised when the enclosing interrupt wrapper ends, and a later read should still return the keys typed after it, not a leftover interrupt.

Today the ReadSession watcher waits for the scope's pipe to become readable. It then calls take(), which drains the pipe, and posts an ErrorEvent holding Interrupt into the queue. When SIGINT arrives while a command is running rather than while the loop waits, the watcher still drains the pipe and queues the error. The wrapper's end probably finds nothing left to take. The queued Interrupt then sits there until some later read hands it out in place of real keys like the typed 'k'. The watcher has to drain the pipe, or the fd stays readable. What is wrong is that it consumes the interrupt and turns it into a raisable event too early.

My plan is to have the watcher only collect the interrupt. It moves what the pipe noted into an atomic pending flag and queues a private wake event that is never raised. take() then consumes either a pending flag or a still-noted pipe. nextEvent turns a wake into Interrupt only if take() succeeds and otherwise skips it as stale, so whoever takes first raises it, once. The flag is atomic because the watcher and the reading thread both touch it. take() and collect() stop being const. I still need to check that the wrapper's end uses take(). The test sends SIGINT from inside a command, expects the wrapper to throw Interrupt, and then expects a plain read to return 'k'.